Vector sinks that receive line drawing output cannot tell which named line set a job belongs to. They get only the line set pointer, the setting, and visibility. Exporters need the set's name so they can label or group strokes by line set, for example as layers in a vector file.

At present, LineVectorSink::LineSetStart receives the LineSet pointer, the LineSetting and the visibility (0 visible, 1 hidden). A sink that wants a human-readable label would have to dig a name out of the LineSet itself, and it is unclear whether that is possible from a sink. DrawJob already appears to have the name on the job as lineSetName. The simplest fix is to pass it as a const std::string& next to the set, and the interface header then needs to include <string>. I could add a separate callback instead, but that would split one job-start event into two, so I am widening the existing pure virtual.

Because the method is pure virtual, every implementer has to change, or it stops overriding and fails to compile. In this test file that means RecordingSink and OffsetSink. Other sinks elsewhere in the project probably need the same update and still need a look. The test sinks simply ignore the name for now. A useful follow-up test would record the name and check that it matches the job's line set.